When a share is clicked and its history page comes back very large, the program reads and decodes that page on the window's thread. Until it finishes, the window takes no events, and the request's progress window cannot be used. A share click should read its history page without holding the window. The event loop should keep turning. For a very large page, the request's progress window should show with its usual caption and text. Clicking "Abbrechen" there should stop the reading and leave things exactly as after a cancelled wait: nothing stored, no message, nothing logged, and the share drawn from its stored days.

Today `Fetch_History_Page` goes through `Request`, and `Take_Answer` runs `platform::decodeText` over the body whenever the outcome is `Ok`. The caller only gets the `.http` part back, so the decoded text is thrown away. Even so, the decoding has already happened on whichever thread asked, and that is the window's thread. The page reader then works through the same bytes again. With a body of many megabytes, both passes hold the window, and the wait's "Abbrechen" gets no chance to be clicked.

I can't fix this by letting events through in the middle of decoding, because `decodeText` is one call over the whole body. Moving the whole request onto a worker is also a poor fit. The request's wait and progress window belong to the window's thread, and that wait is what should stay responsive. So I'll let the request return the bytes undecoded and leave the decoding to the reader. The reader can then decode and parse the page off the window's thread, while the window's thread sits in a wait that lets events through and can pass a cancel to the reader.

On the service side, I'll add a `Text` choice to `Request` and `Take_Answer`, defaulting to `Decoded` so no other caller changes. `Fetch_History_Page` will ask for `Undecoded`. One detail matters: the no-connection note is currently set from `answer.empty()`, which tests the decoded text. For an undecoded answer the text is always empty, so that test would wrongly set the note on every call. Instead, for undecoded answers "nothing" has to mean that the HTTP answer is not ok or its body is empty. Refused answers (`TooLarge`, `Cut`) and error logging stay on their current paths. The stale-price reader probably needs a check too, so that it really runs its reading off the window's thread under the wait, and so that a cancel discards the result rather than storing partial days.

There are edge cases to handle. A cancel during reading must behave like a cancelled wait. The CSV must stay byte-for-byte as it was, `New_Days_Count` must stay 0, no box may be raised, and `Errhandler.txt` must be unchanged. The share should still be shown from its stored days. A small page must give exactly the result it gives now, with the new day appended to the file and no message.

For tests, I need a way to hold the reading from outside, with test support that hooks into `stalePrices`. The first test holds the reading until a piece of work posted to the window's thread has run. If the reading were still on the window's thread, that work could never run. For that case the hook records `offTheWindowsThread` as false and returns at once rather than deadlock. Then I check three things: the work was taken within the wait, the file gained "2012/01/09,10.9,11.1,10.8,11,900000" with CRLF, and `Shown_Share` is "AAPL" with no boxes.

The second test serves a page padded with 16<<20 characters of filler. The reading is held until it sees the cancel. Posted work keeps reposting itself until the status window and its `CMD_Abbrechen` are visible, records the caption and label text, and then clicks "Abbrechen". I check that the caption is "127.0.0.1" and the text is "127.0.0.1: " followed by `Txt_Asking_Quotes` and "BIG". I also check that the reading saw the cancel, the status window is hidden afterwards, and the stored file, day count, boxes and log are all unchanged. Finally, "BIG" is still the shown share.